Tests that only need a scratch program folder, such as the contacts-file location check and the credential read/write tests, currently have to build the whole GUI test harness. They should get an isolated temporary program folder on their own and run without a GUI application.

Right now TestProgram(false) does two unrelated jobs. It points setProgramFolder at its temporary directory and offers folder, path, writeFile and readFile. It also starts the seams (MessageRecorder, ModalSeam, OpenSeam, ProgramEndSeam), resets setToday and optionally sets up screens. A contacts test that only compares FileContatti's path with program.path("Contatti.pro") drags in all of that, and pulls in the shell and screen headers through TestSupport.h. That is probably why tst_SchedaContatto has to use QTEST_MAIN instead of QTEST_GUILESS_MAIN. I plan to move the folder handling into its own RAII type, TemporaryProgramFolder, in support/CartellaProva.h. It will set and clear the program folder and keep the file helpers. TestProgram then drops setProgramFolder, folder, path, writeFile and readFile.

Once that split is in, callers that still use TestProgram and touch files need a look, because they will now also need a TemporaryProgramFolder. The credentials tests switch over the same way as this one. After the switch, the contacts test can run as QTEST_GUILESS_MAIN. It should still confirm that the path equals the temporary folder plus "Contatti.pro". A sensible extra check is that the program folder is cleared again once the object goes out of scope.